Window tests reach straight into the test double's public `calls` list on `RecordingPrompts`, and they rely on the old flat header paths for the forms. Form headers are moving into `ui/` subfolders, so these includes need to follow. The tests should also go through a read-only view of the recorded prompts and use a single reset. That way the double can change its internals without touching every test.

Today the download window test includes "logger/frmDownload.h". It checks the error prompt by indexing `prompts.calls` directly as a public member. The test asserts that exactly one call was recorded, that it is a Message titled "Download", and that its text starts with "Error opening file " plus the path and "\r\n". The form headers are moving under a `ui/` directory. The PCLog factory is probably moving under `app/`. So the include becomes "logger/ui/frmDownload.h". At the same time `RecordingPrompts` is being reworked so that `calls` is a read-only accessor, with `clear()` for resetting and `texts()` for quick text checks.

In this file I only have to switch the include path and change `prompts.calls` to `prompts.calls()`. I rewrap the continuation line of the `startsWith` expression to match the new indentation. The assertions themselves stay the same: one recorded call of kind Message, the title "Download", the text prefix, and the text being longer than the bare message plus path. The other window tests need the same rename. Wherever they reset with `prompts.calls.clear()` they need `prompts.clear()` instead. I should still grep for any remaining direct uses of the member to make sure the build compiles cleanly.